Creating a new host drive from the console can clash with another program working on the same controller, such as the command-line tool. The disks and the host drive number are picked from a configuration read before the yes/no question. If the tool creates a drive on one of those disks, or takes that number, while the question is open, the console still writes to the stale disk and number. Once the console holds configuration access, it should check that its choice still holds. If it does not, it should say why and go back to the disk list.

Today `Creation::Run` works entirely from the controller state it had when the user picked the disks. It checks that there are enough free drive numbers, asks the M3006 question, picks `chosen_` as the first free drive number above `HighestHostDriveNumber`, takes the configuration access and shows the M2000 wait box. Then it goes straight into `PrepareDisks`. `disks_` holds indexes into `physDrives` from that earlier read. Nothing is checked again once the access is held, so anything another program changes while the question is open goes unnoticed. It could take a disk for its own drive, use up the number, or push the highest host drive number to the limit. The console would then prepare a disk it no longer owns, or choose a number that is already taken.

The access is the only point where the state can no longer move under us, so the check belongs right after taking it. Checking again before the question would not close the gap. I'll add `ReadAgain`. Before calling `c_.Refresh()` it records each chosen disk's address (channel, target, LUN), because indexes in the device list need not survive a new read. After the read it looks the disks up again by address and requires each one to still be a candidate. It then computes the number afresh with `FirstFreeNumber`, and checks both that the highest host drive number is still below `highestCreatable` and that `freeDrives.count` still covers what the type needs. If the refresh itself fails, I use the existing `Fail` path, which shows the code, leaves Maintenance Mode and re-reads.

When the choice no longer holds, I close the wait box and leave drive maintenance with `-1`. Then I say why. A missing or no-longer-free disk gives M5077. Reaching the number limit gives the same M5060 text the entry check shows, and otherwise a lack of free numbers gives M4035. `ReadAgain` returns -1 in every failing case, and `Run` passes that on. `CreateNewHostDrive` currently returns 1 only when `BuildNewHostDrive` returns 1. I'll make it return for any non-zero result, so a failed re-check also ends the create the same way a finished one does. This assumes `BuildNewHostDrive` passes `Run`'s value through, which I still need to confirm.

Several tests are now needed in two places, so I'll pull them into helpers rather than duplicate them. `IsCandidate` is the free-disk test, plus the firmware-30 "mounted elsewhere" exclusion the candidate loop uses. `NoNumberLeft` holds the M5060 check and message. `FirstFreeNumber` replaces the loop that picks the number. `OneLogicalDrive` and `NumbersNeeded` hold the chain and array-less RAID 0 rule that `Run` and `MakeLogicalDrives` each spelled out on their own.

The tool's code already does this kind of re-finding. `PlacesOf`, `PlaceOf` and `FindSuitableAgain` live in its files and are tied to `IsSuitable`. I'll move `DiskPlace`, `PlaceOf` and `PlacesOf` into a shared header. I'll also add a `FindDisksAgain` that takes the predicate, so `FindSuitableAgain` becomes a thin wrapper and the console passes `IsCandidate` to the same code. The disk-lines header then just includes the new one.

A test should run the console and the tool side by side against the emulator in strict mode, where a change made without access shows up as a fault. While the console's create question is open, the tool creates a single-disk drive on one of the chosen disks. After the console answers yes, it must show the changed-configuration message and go back without writing to that disk. In a second case the tool takes the number the console would have picked, and the console must not choose that number. A further case should cover a refresh that fails after the access is taken.